The test class has uneven spacing between its test functions. In several places two blank lines separate one test from the next, where elsewhere there is one. The layout should be uniform, with a single blank line between test functions, so the file reads consistently and stays clean for formatting checks and review.

In this test class, most test functions are separated by one blank line. In a few places there are two: before rearmementUneFoisParAn, scanEtAcquittement, tablesDesRangeesStockees, the comment above decoupeDuTexteDesNotes_data, and anniversairesSemblablesAutresPersonnes. This is leftover spacing, probably from tests being moved between files, and it makes the class look uneven. Other test files are changing alongside this one: one switches an include, another gains table-driven tests. Cleaning the spacing here at the same time keeps the set consistent.

I will only delete the extra blank line in each spot. No test body, name, comment or assertion changes. Where a comment sits directly above a test, it has to stay attached to that test, with one blank line before the comment. I am not reformatting the whole file or adding a formatter rule, because that would touch far more lines than needed. Behaviour cannot change. It is enough that the tests still compile and run with the same results. No new test is needed for a whitespace-only change.